When a file is split into clips that meet end to end, such as a file's chapters, the audio output of adjacent clips can overlap or leave a gap by a sample. Each clip's output should end exactly where the next clip begins, with no duplicated or dropped samples at the seam.

Right now ConnectTo sets outputBudget_ by converting clip_.length to samples at the sink's rate, clamped at zero, or kUnbounded when the length is not finite. The next clip probably starts at the sample its begin rounds to. Rounding the length on its own gives a different count than end-sample minus begin-sample. For example, if begin rounds down and begin+length rounds up, the budget comes out one sample short. If the rounding goes the other way, it comes out one sample long. So adjacent chapters can overlap or leave a gap.

The fix is to compute the budget as SecondsToSamples(begin + length) minus SecondsToSamples(begin), still clamped at zero. Each endpoint is then rounded the same way the neighbour's begin is, and the budgets of consecutive clips sum to their combined span. I keep the non-finite branch as it is. A test should split a span at boundaries that are not on exact sample positions and check that the summed outputs equal the whole span's sample count.